Today a text file that is UTF-8 except for a few lines is read entirely as GBK, because it is not valid UTF-8 throughout. One GBK comment that another editor added to a UTF-8 config file is enough to garble every Chinese line in it. The encoding should be decided line by line. Each line that is valid UTF-8 should read as UTF-8 and each stray line as GBK. The user should be told once per file that this happened, with the first such line named.

Right now decodeText makes one decision for the whole file. It reads the bytes as UTF-8 (dropping a BOM) when they are valid UTF-8, and as GBK otherwise. That is fine for files written in one encoding, but mixed files are common. An INI saved as UTF-8 and later edited in a GBK editor ends up with a few GBK lines, and then all the real UTF-8 Chinese in it turns into mojibake.

Line ends are ASCII, and no byte of a UTF-8 or GBK character is a line end, so I can split the raw bytes into lines first and decode each line on its own. The hard part is deciding whether the file as a whole is UTF-8 at all. A short GBK line such as the bytes for 一 is valid UTF-8 by chance (U+04BB), so passing the validity check is not enough evidence. I will treat a file as UTF-8 in three cases: it starts with a BOM, it is valid UTF-8 throughout, or some line is valid UTF-8 and everything it holds beyond ASCII is Chinese characters (CJK blocks, CJK and general punctuation, full-width forms). GBK bytes read as UTF-8 produce mostly characters of other scripts, so that last signal is reliable. In a UTF-8 file, each invalid line falls back to gbkToWide. A file with no such line stays GBK throughout, as it is today.

The optional TextDecoding out-parameter reports how many lines were read as GBK and the first of them, counted from 1 as readTextLines counts. readTextFile raises a notice once per file per run. Tests should cover the chance-valid GBK line, a BOM with no Chinese, lone CR line ends, a line that neither encoding reads, and that the notice is heard only once even when the file is opened under a different letter case. The script reader's comments also need to say it follows the same rule.